When stray one-block packets happen to keep each other's pace, their runs are currently counted as camera frames, and every such frame widens the pace allowance for the real line. Strays near the line's stamps, such as ten a frame between 0.25 and 2 s off, can then be let into the line. Frames from runs that do not look like the camera's should stop widening the paces.

Today, whenever a run held aside gets a new frame, hold_in sets told_at to frames_told + 1 and calls avt_runs_tell_frame, which always increments m->frames_told. Those frames told elsewhere count into how far a block sent after the line's newest may lie past it. A run of strays that keep each other's pace by chance is a block a frame, but it still counts a full camera frame each time. With many such runs, the allowance grows enough that strays close to the line's stamps get accepted. run_between already tells a real run apart, by holding at least half the blocks its frames would at median(m->frame_blocks, 1).

I plan to move that check into a shared helper, holds_frames, and reuse it in run_between. In hold_in, I evaluate it before ++run->frames. I then pass the result as a new paces parameter to avt_runs_tell_frame, which increments frames_told only when paces is true; told_at follows the same choice. The pruning of silent runs still runs on every call. advance_line passes true. The header comment and the design notes need to describe the new rule. A SendOrder case with ten one-block strays a frame, 0.25 to 2 s off, should pin this down.